On the simulator's serial line, the SD-card service requests (function codes 0x20 to 0x25) are not recognised as frames of known length. The scanner treats them as unknown, so they are taken only once the line falls quiet. A card upload written in several pieces, with zeros in its offset and data, can therefore be split or misread. Each card request should be recognised as complete exactly where its own structure ends, however it arrives. A name that never terminates should still be handled rather than waited on forever.

Today `ScanMODBUS` knows the lengths of the ordinary function codes, up to 0x10. Everything else falls to the default case, which returns `ScanStatus::Unknown`. The card functions 0x20 to 0x25 are among those. An unknown frame is only taken once the line falls quiet. When a client writes an upload in pieces with short gaps between them, nothing in the bytes tells the scanner where the request ends. The request's real length can be worked out from its structure, so the fix is to teach the scanner that structure rather than rely on timing.

The structure differs per code. 0x20 is just address, function and CRC. 0x21 carries one byte. 0x22 has a 4-byte offset and then a zero-terminated name, and 0x25 has the name straight after the function code. The offset's zeros must not be taken as the terminator, so the search for the name's end starts after it. 0x23 adds a count byte after the name and then that many data bytes, and those data bytes may contain zeros of their own. 0x24 uses a counted name. A name is at most 255 bytes. If no terminator has arrived by then, I return Unknown so the quiet-line fallback still applies, rather than needing more bytes forever.

The scanner test should cover one frame of each shape, including zeros in the offsets and in the upload data. Every proper prefix must give NeedMore. The whole frame followed by the next frame's first byte must give Complete, with a length equal to exactly the frame's size. Both values of the serial flag should be checked. A 300-byte frame whose name never terminates must come back as Unknown. An end-to-end check over a pseudo-terminal, with an upload written in four pieces, would confirm that it gets one answer and that the file lands on the card.